Strings built by concatenation hold spare room, up to twice their text, so that later appends can happen in place. Once such a string is stored in an array element or an object property and never grows again, that room stays allocated until collections eventually reclaim it. Scripts that build many strings and store them waste a lot of heap this way. The spare room itself is also rounded up beyond what was asked for. Stored strings should hold only what they use. Appending in place to a stored value, as in "o.text += x", must stay cheap.

Today, when concatenateTexts appends to a left string that ends its block, it allocates room of min(2 * bytes, kMaxAllocation) through heapAlloc. It then hands the kTextTail flag to the new record. heapAlloc evidently rounds the request up: 24 units ask for 96 bytes and get a 128-byte block, and 17 units get 128 as well. The only path that gives this room back is releaseIdleRoom, which the collector uses for kIdleRoom strings. That takes at least two collections after the last append. Any string that lands in an element or property and then stops growing carries the slack for that whole time.

I'll fix it at the point of storing. A new settleStoredString runs from addArrayElement, the existing-element path of storeArrayElement, setTableProperty, setItem, setNamedItem and appendNamedItem. It marks the string kStored. If the string still ends its block, it shrinks the block to length * sizeof(char16_t) right away. Shrinking on every store would break the common "o.text += x" pattern. Each append would read the stored string, find no room, allocate a fresh block and copy, so building a property by appends would turn quadratic.

So growth has to be recognised. A result whose left string was stored, or was itself growing, gets kGrowing. Storing a kGrowing string keeps its room, and the collector still reclaims that room once appends stop. A prefix that is stored and then joined to many endings makes growing results. Those results still lose their tail when another string is joined to them, so the room is given out once per chain, not per ending.

Edge cases matter here. Static strings are skipped, and so is a null text, which happens when length is 0. A shared-text record made by an in-place append points at the block start and is the one holding kTextTail, so shrinking through it is correct. A string that does not end its block (no kTextTail) is only marked, never shrunk. I'm also switching the tail allocation to heapAllocExact. The room is then really twice the text rounded to 8 bytes, not a larger rounded block. The comment should say "twice its text".

Tests have to pin down several things. The collection tests' block sizes change: 96 instead of 128 for the 32-unit string, and 72 then 40s for the prefix joins. I also want new checks. A concatenated string stored in an element or property should shrink to its length at once. A string built by repeated property appends should keep appending in place. A stored prefix should not hand room to every ending. The header and ScriptString flag comments should describe kStored and kGrowing.